Loading the file list of a help made of many files costs more memory than it should. Most file names are already lower case, yet each one is kept once more in the case-insensitive lookup under a key equal to its own text. For large helps this duplication adds up. The lookup should drop those redundant entries and keep its current results: an exact name is still found as listed, and among names that differ only in case, the first in list order still wins. References should keep sharing the list's own strings.

At present `setFileList` puts each listed file's text into `m_listed` as a plain set. For both `referenceText` and `fileText` it also adds the lower-cased spelling to `m_listedNoCase`, unless that key is already there, mapped to the file text. When a name is already lower case, that key is the file text itself, so the map holds a second copy of what `m_listed` already has. The "unless already there" check is what makes the first file in list order win among names equal but for case.

Simply skipping keys equal to the file text would lose that rule. Take "a.htm" listed before "A.htm": the key "a.htm" in `m_listedNoCase` would then map to the later file, and a lookup of "A.HTM" would return it. So I turn `m_listed` into a map from file text to its first index in the list, keeping the first index when a text repeats. Each `m_listedNoCase` entry carries the index with the file text. `listedSpelling` still tries the exact path first. Otherwise it looks up the folded key in both maps and returns whichever match comes earlier, or the one that exists. A tie cannot happen, because an entry whose key is its own file text is never stored. Exact lookups in `listedSpelling` and `finishRef` return the map key, so references still share the list's strings.

Tests should cover: mixed case before lower case and the reverse, a repeated file text, a name found by a control-character spelling and by its stored spelling, and an unknown path giving an empty string. Any other code that reads `m_listed` as a set probably needs a look too.